The layers pane's list view keeps the font of the system's DPI. On a monitor of another scale it looks too small or too large, and its font does not follow a change of the user's text size either. It should use the system's message font at the window's DPI, and the font should be made again whenever the DPI or the text size changes, just as the file list already does.

FileListBox::SetDpi already builds the message font at a DPI. It calls MessageFontAt, sets lfCharSet to DEFAULT_CHARSET so font linking can cover any script, creates a GdiObject, sends it to the window, and then swaps the handles so the old font is released only after the list no longer uses it. The layers pane now needs that same sequence. Rather than copy it, I'll move it into MessageFont.cpp as SetMessageFont(HWND, dpi, GdiObject&), which returns false when the metrics or the font can't be had. On failure the window keeps its current font and the caller's GdiObject is left alone. The swap has to stay after WM_SETFONT. FileListBox then calls UpdateHorizontalExtent only on success.

LayersPane gets a GdiObject member and an UpdateFont called from Create and from SetDpi. SetDpi currently returns early when the DPI is unchanged. That early return has to go, because a text-size change comes in at the same DPI. Column scaling then runs only when newDpi != dpi. The test should check the pane's font height against the system font at the DPI, both before and after a DPI change.